When scaling a large picture writes through the scratch file, a symbolic link already sitting at the scratch name, even one pointing at nothing, should be treated as someone else's file. The next free name should be used, and the link's target must never get created.

The scale test already covers the case where a regular file holds the scratch name. Scaling moves on to the next free name and the file keeps its content ("not ours"). It also checks that our own TEMPFIL$_1.$$$ is cleaned up afterwards. A dangling link is the trap here. An existence check that follows links reports nothing there, and opening that name for writing would follow the link and create its target. The replicate test is being widened the same way, so the scratch-file code probably needs to open with exclusive creation that refuses links. Whether that holds in the shared path still needs a look.

In the scale test I replace the existing scratch file with a symlink to "target" and scale the same samples again. The test should pin down three things. The result equals the earlier columns. No "target" appears in the directory. TEMPFIL$_1.$$$ is gone. Finally I unlink the link so the following missing-directory case starts clean.